The test-image generator deletes every other file in each folder straight after writing that folder. Later folders' files can then reuse the freed MFT records, so the deleted files are not really recoverable. I want every deleted file's record to stay intact for recovery tests.

Right now makeImage writes each folder's kFilesPerFolder files and then, still inside the per-folder loop, calls fs::remove on the even-numbered IMG_ files before moving on to the next folder. On NTFS a removed file's MFT record is marked free. The files written for the next folder can therefore land in those same record slots and overwrite the deleted entries the recovery tests expect to find. The fix is ordering: write every folder first, then delete.

I'll move the deletion into its own nested loop over kFolders and the even indices. It runs after all writes and before the umount, rebuilding each path as mount / "Folder N" / "IMG_i.jpg". The outer loop stops when ok is false, as the old inner loop did. A comment explains why the deletions come last. Tests that count recovered deleted files should now find every removed file with its record intact.